When the camera link drops partway through a look at a memory card, every picture information read during that look is lost. The next look, after reconnecting, starts reading from the first picture again. On a card the ledger has never met, with a link that drops every few dozen exchanges, the looks can keep getting cut at the same point, so the card is never told and the pictures taken this run are never found. A look cut short should leave what it read for the next look at the same card, so each reconnection continues where the last one stopped. A card swapped in between looks must not inherit those reads.

Today `lookAtCard` builds a fresh `readInThisLook` map on every look. The `readOnce` reader wraps the device read: it consults the map by key and mark, falls back to a read that had the mark when one without it is asked for, and stores every read that did not fail. This saves repeat reads while the ledger's several passes judge the one listing. But the map is a local and dies with the look. If a read fails and the look ends without `complete` or `more`, all the successful reads go with it. The retry after reconnecting pays for all of them again, and the link is probably cut again at about the same depth.

I want those reads to survive a cut look and be offered to the next look at the same camera. I keep the device read itself as a plain `device` reader, which still applies the mark-only rule for pictures the ledger knows on one of the camera's cards. I move the memo into a new `CardLookCarry` held as `mCardLookCarry` on the controller. `take(camera, listing, device)` hands back the reads carried for this camera. Because it gets the listing and the device reader, it can check that the carried reads still describe the card in the body, and drop them if another card with the same handles and names was put in. That check costs a read, so the test counts it among the four reads a cut look gets. `readingOnce(reads, device)` builds the reader from the reads, keeping the map logic out of the controller.

I could keep the map on the controller across all looks. But then a look that had already been taken into the ledger would leak stale reads into later looks. So the carry is cleared when the verdict is taken in and left otherwise. I use a small RAII struct whose destructor does this, because a look can return early at many points, and every one of those must leave the reads for the next look. `takenIn` is set right after `ledger.takeLook`, to `result.complete || result.more`. A look that reads on has already claimed what it read, so the carry need not outlive it.

The carry also has to be cleared wherever class-wide state is reset, next to `cardFileBytesReset`. Otherwise a new session could inherit reads from an old one.

The ledger test should drive looks on a card never met before, each cut after four reads, with take, readingOnce, then clear or leave around each look. It should assert that the card is told within eight looks, that every picture shot this run turns up as tethered, and that the ledger's identities match each picture's content mark. It should run a second time with another card swapped in after the first cut look, its pictures under the same handles and names. That run checks the new card's own pictures are the ones found, so nothing carried from the first card is used.